When a run ends before the downloader hands its read files to their requesters, for example through a crash or a power cut, those files stay in the TEMP folder indefinitely. A bid's answer among them may echo the account's password. Starting the downloader should clear out read files that an earlier run left behind. It must not touch files from the current run or files that are not the downloader's own.

Today DownloadManagerCore writes each read into a download-*.tmp file under TEMP. It removes the file only after its requester has it, which an existing test already pins. Nothing handles a run that dies before that point, so the files pile up with whatever the server sent back. My plan is to sweep TEMP when the core is constructed. The two-argument constructor is the one the delegating one funnels into, so both get it. The sweep should remove only files matching download-*.tmp, hidden ones included. It must not blindly remove every matching file, because another downloader created earlier in this run may still have reads in flight. The cutoff is the file's modification time compared with a process-wide start timestamp captured at static initialization, so anything modified before this process began is treated as stale. I probably want lw::dataPath for the folder, consistent with how the files are placed.

The test should create three files in TEMP: a download-*.tmp backdated an hour, one stamped now, and an unrelated notes.txt backdated. Constructing a core must remove only the first. Setting the file time explicitly avoids depending on clock granularity. The test's "now" file is newer than the run start only by however long the test binary has been running before this test.